Before the user commits to a destination folder, two checks run: whether every folder the [Components] lines write into passes the folder rule, and whether each drive has enough free space. Today both checks work by temporarily overwriting the model's chosen install and content folders and then restoring them by hand. If an error path misses the restore, the user's choices are silently corrupted. These checks should be able to ask about a prospective folder without touching the stored choices, so nothing has to be undone.

Right now `TSetupSession::LeaveDestPage` saves `InstallFolder` and `ContentFolder`, calls `SetInstallFolder(folder)`, asks for `RefusedComponentFolder()`, then writes both members back. `CheckDestination` does the same around `CheckDiskSpace()`, with the restore repeated in the catch block and after it. The reason is that `ExpandVariables` reads `$ProgramFolder`, `$Vst3ProgramFolder` and `$ContentFolder` straight from the members. So any question about a destination not yet chosen has to mutate the model first.

I want the folders a run would use to be a value that can be passed around. I'll add a small struct holding the install folder and the content folder. `ExpandVariables` gets an overload that takes one. The old two-argument form forwards with the current folders, so its existing callers keep working. `DestinationAt(folder)` computes what `SetInstallFolder` would store, and `SetInstallFolder` becomes a wrapper that assigns that result. This keeps the two from drifting. One edge case: when `ContentFolderChosen` is set, the content folder stays as the user chose it rather than following the destination.

`ContentFolderFollowing` also calls `ExpandVariables`. It has to pass the candidate install folder with an empty content folder rather than the stored one. The installer side then threads the destination through `RefusedComponentFolder`, `CheckDiskSpace`, `RequiredSpaceByDrive` and `PassFolders`, and the existing tests pass `Destination()`. A test should pin down that checking a different folder leaves `InstallFolder` and `ContentFolder` unchanged, including when the disk check throws. It should also check that a content folder following the install folder is computed for the candidate.